Every time the log reaches its size limit it is moved aside under a time-stamped name, and those files are never removed. A long-running program therefore fills its folder with old logs without bound. Only the newest few moved-aside files of a log should be kept, and older ones deleted as each new one is made. Files that belong to other logs, or that only look similar, must never be touched. A log moved aside later must never take a name that makes it sort as older than an earlier one, even after deletions free up names.

Today `Log::MoveAside` builds a base name from the log path without its extension plus the time stamp, with ':' replaced by '.'. It tries to move the log to that name. If the target already exists, it retries with " (2)", " (3)" and so on, and gives up after `kMaxAsidePerSecond` or on any other error. Nothing ever looks at the files already moved aside, so they pile up forever. The fix has to happen at the moment a file is moved aside, because that is the only point where the log knows a new old-file exists.

I want a small helper that knows one log's naming scheme. It takes the folder and the stem from the UTF-8 path and is given the extension; the folder is "." when the path has no '/'. It lists the folder, and it builds and parses names of the form stem, then "dddd-dd-dd dd.dd.dd", then an optional " (n)", then the extension. Parsing has to be strict. The stem and extension must match exactly. Each character of the stamp must be a digit or the literal separator. The suffix must be " (" digits ")" with n at least 2, because the first file of a second has no number. That rejects "toolbox…", "(x)", "(1)", a ".txt" twin and "2019-1-01". Directories are skipped as well.

Ordering matters for deciding what is oldest. The stamp is zero-padded, so comparing it as a string is chronological. The number must compare as an integer, or "(10)" would sort before "(2)". So I keep the parsed number next to the stamp and sort on both.

Choosing the number changes too. The old loop took the first free name from 2 upwards. Once I delete files, a freed "(2)" could sit beside a surviving "(3)". A new file taking it would then look older than it is and be pruned first. So I start from one past the highest number already used in the current second, taken from the listing I need anyway for pruning. I still retry on "already exists" errors, because another process may move its log aside at the same moment. Other errors still leave the file in place. Hitting `kMaxAsidePerSecond` still returns without moving. Both of those early returns also skip pruning, which is fine because no new file was made. After a successful move I add the new entry to the list, sort it, and delete everything except the newest `kKeptAsideLogs`. A failed delete is ignored; the next rotation tries again.

This depends on platform calls for listing a folder with a wildcard, for directory entries, and for deleting a file. It also needs the `kKeptAsideLogs` constant, which the tests use by name. I still need to check that `FindEntries`, `DirectoryEntry` and `DeleteFile` exist as I expect and behave the same on each platform. The test's name suggests the kept count is five, but that depends on the constant's definition.

The tests should pin down three things. First, the long-running case: the folder ends with exactly the log plus the kept count of files. The entries they hold are the last calls, each once, with no gap, and the first calls are gone. Each file moved aside is full. Second, a folder seeded with older aside files, including "(2)" and "(10)" in one second: the next rotation deletes the truly oldest file. Third, the decoys named above, which must all survive untouched.